The editor test fixture reads an expression row back into a map keyed by the column names. Against the PostgreSQL test server the server hands those names back in lower case, so checks that ask for "Cislo" or "Text_otazka" find nothing. The tests should pass the same way on the file store and on the server.

Today the fixture's row lookup runs SELECT * on the expressions table for the given Cislo. It then inserts every field under record.fieldName(i). The file engine returns the names as the schema writes them, mixed case included. The server folds unquoted identifiers to lower case, so there the map gets keys like "cislo" and "id_kapitola", and every test lookup by the schema spelling comes back empty. I would rather not lower-case the keys and then touch every assertion, and I don't want to quote identifiers in the schema either. So I list the schema's column names in one static array, Cislo through Priste, and find each one with record.indexOf.

QSqlRecord::indexOf matches names case-insensitively, which is why one spelling works on both engines. A column missing from the record is skipped, not inserted. The map then always carries the schema's spelling. I still need to check that the list covers every column the tests read, and that no assertion compares against the whole map, since only the listed columns get in. A test should read a row on both engines and get the same keys and values.